Each time a render style pass is applied without textures, every texture stage the pass leaves empty is cleared on the device again, even when it is already empty. Each such call makes the device translate its stages anew, so 2D-heavy frames pay for this over and over. Stages that are already empty should be left alone. Correctness must hold: after a device state reset each stage must end up cleared once more, and a texture bound on a stage must still be removed when a later pass has none for it.

When `ApplyStylePass` runs for a stage that gets no texture from the caller's list, it probably calls SetTexture(stage, null) on every pass, whatever the device already holds. Nothing remembers that the stage is already empty, so repeated passes with the same style re-issue the clear for all `kStyleStages` stages. That is the cost I want to remove, in the same spirit as trimming per-vertex work from the screen quad path.

I plan to keep a per-stage "known empty" flag in the render state manager. The flag is set when a pass clears a stage. It is dropped when a texture is bound to that stage, and for all stages in `ResetDeviceState`, since after a reset I can no longer vouch for the device's stages. An alternative is to query the device's current texture before clearing, but that is itself a device call and takes a reference, which defeats the purpose. I also prefer a flag over caching the texture pointer: a cached pointer could go stale after the texture is released and then match a new texture by address.

The reset case needs care. The reset itself may clear stages through its defaults, or the next pass may do it, but across a reset plus two passes each stage should be cleared exactly once, not zero times and not twice. The test should pin three things down:
- After one warm-up pass and a log clear, three more passes log no SetTexture at all.
- After a reset and two passes, each stage shows exactly one "SetTexture(n,0)".
- A real texture passed in a one-entry list lands on stage 0, and the next pass without a list leaves stage 0 null again.